On Windows, worker threads that hash files, decode code pages, build CFB heads or read PST pages can misbehave when they exit. Their per-thread scratch buffers are destroyed after the runtime has already freed the storage behind them. Per-thread buffers must survive intact until their own destruction.

Right now `Sha256::hexOfFile` keeps its 64 KiB read chunk in a `thread_local std::vector`. The same pattern is used for the CFB builder's kept head, the iconv converters, the UTF-16 scratch in `decodesCleanly`, and the PST page views. The Windows runtime frees a thread_local's storage before it runs that object's destructor. So when a thread ends, these destructors work on freed memory. Making them trivially destructible would leak the buffers. I want one helper, `threadOwned<T>()`, that gives each thread its own object, returns the same one on every call, and destroys it properly when the thread ends. Every site switches to it.

Here the chunk needs its size at construction. I wrap it in a local `Chunk` struct with a default member initializer, so the helper can default-construct it. That struct also gives this site a distinct type, so it shares nothing with other callers that also want a vector. The CFB builder does the same with its own local struct. `decodesCleanly` uses a tag type for its string. Call sites that already have their own type need no wrapper.

A test should pin down four things: the same address on repeated calls in one thread, a different address in another thread, exactly one destruction per thread that has ended, and contents still intact when the destructor runs.